PrintSheetBand, which paints one page's band of the sheet onto a printer context, has no test of its own. Nothing checks that page N shows only its slice of the workspace, that the slice is scaled by the zoom, or that the device context comes back with its viewport origin and graphics mode reset. The context state is set up and restored by hand at two exit points, so one can drift from the other. A regression would only show up as wrong printouts. I want a test that pins down the band's placement, its scaling and the restored context.

Today PrintSheetBand works out the page's view height from the page rect and the zoom. It builds the band rectangle for the given index and moves the viewport origin up by the band's top times the zoom. It switches to GM_ADVANCED and right-multiplies a zoom transform. Then it paints the sheet into the band and undoes all of that. The undo sequence appears twice, once in a catch-and-rethrow and once after the normal path. The logic works, but the duplication is fragile. I'll move the setup and teardown into a small RAII class, TZoomedContext, in the printing code. The constructor sets the origin, the mode and the transform, and the destructor restores the saved world transform, sets GM_COMPATIBLE and puts the origin back to 0,0. Every exit then restores the same way. Copying is deleted so the restore can only run once.

That refactor changes nothing the caller can see, which is why the behaviour needs a test first. I'll register a small TBlackBar element whose Paint fills its size rect with opaque black. I place it with AddVisual on a TSheetHostFixture root at x 20, y 170, 100 wide and 10 tall. I use a 1000-pixel-square page at zoom 6.25, which is 600 dpi over 96. The page then holds 160 view rows, so the bar sits entirely on the second page, at view rows 10 to 20 of it. Scaled, that covers printer rows 62.5 to 125 and printer columns 125 to 750.

For the assertions I read pixels straight from the bitmap scanlines, three bytes a pixel, with helpers that count black pixels in a row or column. The first page's bottom row must have no black, which catches an off-by-one band. On the second page I check a row through the bar for about 625 black pixels and a column for about 62. I use a tolerance of one because the half-pixel edges depend on GDI rounding. Point checks just inside the bar and just outside its top, bottom and right edges pin the placement: black at (130,70), white at (130,55), (130,130) and (760,90). The bitmaps are freshly constructed rather than filled white. I'm probably assuming here that a new TBitmap comes back cleared to non-black, and that needs a look.

Finally the test reads the context back after the call. It checks that the viewport origin is at 0,0 and the graphics mode is GM_COMPATIBLE, so later pages and any caller drawing on the same DC are not shifted or scaled. I'll wrap the test in ProgramStartupSteps start and end, like the other sheet tests, so element classes are registered and torn down properly. The exception path isn't exercised directly, but with the destructor doing the restore it no longer needs its own code.